Test temporary folders are built by hand from the process id in each suite, and this shell test only deletes its folder on its last line. A failing assertion can leave the folder behind, and the pid-based name can clash with stale or concurrent runs. Each test should get a fresh private folder that is always cleaned up.

The file-opening test builds its directory as the system temp path plus "tarnuvo-open-" and the pid. It calls remove_all first to clear leftovers, then creates a folder, a file named "-n.rtf" and a symlink. It deletes the directory only after restoring the working directory and the file opener. If an assertion returns early, that last line never runs, so the folder stays on disk. The same name is also used again by any later run that gets the same pid. The fixtures in several other suites repeat this pattern in SetUp and TearDown.

I am moving all of these suites to the shared test_support::TempFolder helper. I hold it as a const local built with the "tarnuvo-open" prefix and take dir from its path(). Its destructor should remove the folder on every exit path, so the manual remove_all calls go away. I keep create_directories for the "folder.rtf" subfolder, since the test needs that folder for its case. The reset of cwd and the file opener still happens only at the end of the test. If the test stops early, the folder may be deleted while cwd still points into it, which is probably harmless but worth a look. The existing cases stay the check: they should pass unchanged, and no tarnuvo-open folder should remain afterwards.